The offline registry read from a Windows disk shows nothing useful under HKEY_USERS and does not provide HKEY_CURRENT_CONFIG. A scan that looks for keys under HKEY_USERS\.DEFAULT, under HKEY_USERS\<user's SID> or <SID>_Classes, or under HKEY_CURRENT_CONFIG finds nothing, although these keys are on the disk. HKEY_USERS should list .DEFAULT, taken from the machine's DEFAULT hive, plus the chosen user's own hives under that user's security id. HKEY_CURRENT_CONFIG should show the current hardware profile of the control set in use, as it does on a running Windows.

At the moment, HiveRegistry::places maps LocalMachine onto the SOFTWARE and SYSTEM slots. It maps CurrentUser onto NTUSER.DAT with Software\Classes going to UsrClass.dat, and ClassesRoot onto the user's classes over the machine's. The current test only checks that the HKEY_USERS root exists and that S-1-5-18 does not, so HKEY_USERS is effectively empty. HKEY_CURRENT_CONFIG is not tied to any hive. The slots are the software, system, user and userClasses files. Nothing records which user the hives belong to, so nothing can present them under a SID.

I need two new inputs in HiveRegistry::Files. The first is defaultUser, the DEFAULT hive file, which becomes a fifth slot. The second is userSid. On the disk side, WindowsDisk::profiles already walks ProfileList by SID, so it can carry that SID into the Profile, and hiveFiles can pass it on together with the DEFAULT hive path. Profiles found only by listing C:\Users have no SID. For those, userSid stays empty and the SID entries must simply not appear. Nothing should match an empty name.

For Hive::Users, I map .DEFAULT to the new slot, and <sid>_Classes directly to the UsrClass.dat slot. For <sid> itself I do not want to copy the CurrentUser rules. I will rebuild the remaining path and call places(Hive::CurrentUser, ...) recursively. That way, Software\Classes inside the user's hive keeps going to UsrClass.dat exactly as under HKEY_CURRENT_USER. The rebuilt path ends with a trailing backslash, which splitPath probably drops, but I should check that. All comparisons go through text::iequals so that ".default" matches. For CurrentConfig I prefix ControlSet00N\Hardware Profiles\Current and read from SYSTEM. That needs the same control-set lookup that CurrentControlSet already does inline. So I will pull it out into a member controlSet() that reads Select\Current once and caches it in controlSet_, and both paths will use it.

Listing the root of HKEY_USERS is not handled by places, because the root has no real hive behind it. The subkeys code has to produce .DEFAULT, the SID and <sid>_Classes, and I still need to look at how it builds root listings. S-1-5-18 should stay absent, and a missing DEFAULT file should just leave .DEFAULT empty.

The test fixture gains a DEFAULT hive holding Software\DefaultSpy and a SID. Under ControlSet002, which is the set the fixture treats as current, it also gains Hardware Profiles\Current\Software\Fonts. The test should check that the root of HKEY_USERS lists exactly .DEFAULT, the SID and SID_Classes in that order. It should check that .default\Software\DefaultSpy, <sid>\Software\SpyCo and <sid>_Classes\spy.ocx resolve, that CurrentConfig\Software\Fonts exists, and that S-1-5-18 is still missing. A disk-level test should confirm that the SID from ProfileList reaches the registry.